The filter unit tests repeat the same scaffolding in every file. Each one declares its own display-case struct, a parameterized fixture and a long instantiation list. Each one also checks default parameter values with a hand-written loop next to the identity check. For the Steroid Filter, the display expectations are hard to read and to extend, and the defaults sit apart from the rest of the identity checks. Nothing checks that the display and label text a filter produces stays within bounds across its parameters. I want these tests to read as plain tables, use the shared checks the other filter tests use, and cover bounded display text as part of the filter contract.

Today the Steroid Filter tests include the shared contract header. The Identity test calls qvtest::ExpectIdentity with the name "Steroid Filter", the FourCC 'Q','V','s','f', and the eleven name/label pairs. It checks that the label at index 11 is empty, then walks a local kDefaults array of eleven floats and compares each against GetParameter. The display checks use a file-local DisplayCase struct, a SteroidFilterDisplay fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with ten DisplayCase literals crammed onto a few lines. The multi-filter, tone remover and noise gate tests carry near-identical copies of that struct and fixture. The shared support code is the natural place to remove the duplication.

The shared support header is moving to a checks-oriented form, and this file needs to follow it. ExpectIdentity now takes the default values directly, plus a parameter index and a float. Here those are P_STAGES and 1.0f; other filters pass their own index and value. I probably should not read more into that pair than the helper defines, so I will match what the helper expects. The name/label pairs move to a separate ExpectParameterTexts call. The out-of-range label check at index 11 stays as it is. With defaults inside ExpectIdentity, the kDefaults loop goes away. The eleven values stay exactly as they are: 0.0, 0.6, 0.5, 0.5, 0.0, 0.5, 0.0, 0.5, 0.25, 0.3, 1.0.

For displays, I could keep the parameterized suite and only tidy the formatting. But every filter file would still need its own struct and fixture. A templated ExpectDisplays<CSteroidFilter> that takes a braced list of index, value and expected text lets a single TEST(SteroidFilter, Displays) hold the table, one case per line. The cost is that the cases are no longer separate gtest instances. The helper has to report which entry failed, which I expect it does. The ten cases keep their exact values and texts. They include the edge points: P_TYPE at 0.125 still shows "Low P". P_STAGES at 0.0, 0.25 and 1.0 maps to "1", "2" and "8". P_MIX at 0.25 shows "-50". P_PHASE at 1.0 shows "180.00".

The FilterContract test gains a call to ExpectBoundedDisplays<CSteroidFilter>() before the shape loop. It is probably meant to sweep each parameter and confirm that display and label output stays inside the caller's buffer. That matters here because values like the frequency and phase texts grow with the parameter. The check needs a default-constructed filter, so the template form fits. The existing per-shape contract loop is unchanged.

The include must switch to support/filter_checks.h. The multi-filter, tone remover and noise gate test files get the same conversion so that nothing still depends on the old header. After the change, the tests should still fail if a default value, any listed display string, or the FourCC changes. They should also fail if a parameter's text can run past its bound.